The test runner for the program can only run it headless: either with an answer file, or without one so that boxes go to the terminal service. Some behaviour, such as the program being killed while a real box is open during a logout, cannot be exercised. Tests need a way to run the program on an X display with real windows and boxes.

Today the runner has two modes. The `answers_` flag picks between an answer file and `WithoutAnswers`. In the second mode `input_` chooses a pipe or pseudo-terminal, and the output is kept. Nothing tells the child which X display to use, so every run is headless. I want one more setting made before `Start()`: the display to run on. With it the program shows real windows and boxes and uses no answer file.

I store it as a string, `display_`, instead of a bool. The caller gets the display number from a private Xvfb started with `-displayfd`, so only the caller knows it. An empty string keeps today's headless behaviour. The X server helper returns an empty display when Xvfb is missing, so tests must skip in that case rather than fall back to headless and pass for the wrong reason.

`Start()` still needs work. It probably has to put the display into the child's environment and leave out the answer file when a display is set. How this setting combines with `WithoutAnswers` and its input choice needs a look.

A test should open a real box, kill the program inside it the way a logout does, and check that the saved file is already on disk. It should also check that no timer fires once the program is ending.